Turning a folder of screenshots into video holds each screenshot whole in memory before it is converted into a frame, and the read-ahead thread's converted frames are still compressed later by the stream. On large captures this costs a full extra image of memory per reader and leaves the compression work on the writing side. Screenshots in the game's own format should be read and converted a part at a time, and the frames prepared ahead should be compressed where they were made. The output must stay the same, and any other file should still be handled as it is today.

Today a screenshot is read with a single `ReadTgaPixels` call into a `TgaPixels` buffer that holds the whole file's pixel data. `PrepareFrame` then converts that buffer into the frame. This happens on the read-ahead worker (into `pixels`) and on the directory thread itself (into `pixels_`). So the full image sits in memory next to the frame it is going into, and nothing is converted until the last byte has arrived. `MakePreparedFrames` makes three frames the same way and leaves all of their compression to the stream.

I am replacing the whole-file buffer with a reader that works band by band. `Open` reads the header, and `PrepareFrame` pulls bands with `Next` and converts each one straight into the frame's rows. `ConvertRows` now takes a first row so that each band lands at the right height. The reader keeps its band buffer from file to file, as the old buffer was kept. I could simply make the old buffer smaller, but streaming into the frame also lets conversion overlap the reads. Because the reader holds an open file, both call sites have to `Close` it after preparing, whether or not that worked. The cleanup in `Execute` closes `reader_` instead of resetting `pixels_`.

The check on the input changes as well. The old code compared the buffer's size with width × height × bytes per pixel. The new code compares the header's width, height and depth with the frame's, and it has to insist that the file is read to its end. A short file must leave the frame empty and fall back to `LoadTga`, which either reads the file or reports why it cannot. In the read-ahead, the file stamp is now compared after the frame has been prepared and the file closed. So if the file changes while it is being read, the prepared result is thrown away, not just the result of a read that changed before conversion.

For compression, the read-ahead's two frames are made with `apart` set, and the second names the first as its partner so that they share one compressor on that thread. The directory thread's own frame is not apart and is compressed by the stream. If any of the three cannot be made, none are kept, and images are handled as before. I build them in sequence so that an early failure stops the rest.

Tests should check that a frame read band by band matches, pixel for pixel, the frame made from `LoadTga` for both 24- and 32-bit screenshots. They should check that a file with a mismatched size or depth is rejected with the frame left empty, and that a truncated file fails and falls back. Band boundaries need checking too: a height that is not a multiple of the band size must still fill every row. A file rewritten during the read must not produce a prepared frame.